The emulator tree in the main window draws every node with one fixed image, plus a fixed image for the selected node. The form has no way to choose a node's image. The owner should be able to pick, at draw time, which image a node shows and which it shows when selected.

Today TAutoTreeView builds a single QIcon in its constructor, holding NodeImage(0) as Normal and NodeImage(1) as Selected, and sets it on each item in MakeItem. The style then swaps between the two on selection, so neither the main form nor anyone else can influence the image. I am giving the tree an image list and two per-node choosers, getImageIndex and getSelectedIndex. A delegate asks NodeIcon while painting, instead of the icon being baked into each item, so the choice is made fresh every time a node is drawn. Without a handler a node falls back to image 0 and the selected node to image 1. An index outside the list yields a null icon, and the node is then drawn without an image.

In this file I wire EmuTree's two choosers to new TMainForm methods, EmuTreeGetImageIndex and EmuTreeGetSelectedIndex. These return 0 and 1 for now, which matches today's look. Tests should pin the default images, the handler being consulted both by NodeIcon and during an actual paint, and the handler's result taking effect.